Wake-ups are filed into stretches by their deadline (arrival time minus lateness) rather than by when they arrived. A long stall that began before a change can therefore be counted in an earlier stretch, and per-stretch wake-up counts no longer match the log's own counts. Each wake-up should belong to the stretch it arrived in. The one whose wait began before that stretch's change should stay unjudged.

Right now `wakePlacedAtMs` places a wake-up at its deadline: the arrival time in milliseconds, less the lateness in whole milliseconds when the lateness is positive. `wakeJudged` then compares that placement with the change that opens the stretch. Using the placement for both filing and judging is the bug. A wake-up at 10'020 that is 20'500 µs late lands at 10'000, so a long stall gets pulled back across a change into the previous stretch. The log counts it where it came, so the counts disagree. I'll drop the placement helper. Instead `wakeJudged` will take the arrival time and the lateness and work out the deadline itself, so the deadline only decides whether the wake-up is judged. That is one per core and change, when the deadline is at or before the change. The comparison stays strictly greater, and -1 still marks the start, where every wake-up is judged.

Any caller that files wake-ups by `wakePlacedAtMs` still needs a look and should file by arrival time. Tests should pin down several cases: a stall that began before the change is not judged, one that began after it is judged, the exact millisecond boundary falls on the unjudged side, and everything at the start is judged.